Every account currently sends in one fixed outgoing language. When an agent talks with customers who use different languages, each reply goes out in the wrong language until the setting is changed by hand. New accounts should instead answer each customer in that customer's own language by default. Until that language is known, they should fall back to the usual outgoing language. Accounts saved earlier should keep their fixed language.

Right now `NewSessionForm::open` preselects a fixed outgoing language. It comes from `safeOutgoingLanguage(std::nullopt, defaults.outgoingLanguage)`, which is never Chinese, so with Chinese as the global default the form shows "en". `session()` then copies `outgoingLanguage()` straight into `outgoingLanguageCode`. There is no way to store "follow the customer". I am adding an optional `outgoingFollowsCustomer` flag on `ChatSession`, and I am leaving it absent for old accounts so that they keep their fixed language. The new account form should start on the "follow" choice. On save, it should pass the chosen value together with `sessionDefaults().outgoingLanguage` to `OutgoingLanguageChoice::apply`. That helper sets the flag and also fills in a real fallback code. The settings form and quick settings go through the same helper, so the "follow" value is never stored as if it were a language code.

The rule that Chinese is replaced by English used to be written inline in the settings form. It probably belongs inside `apply` now, so the fallback stays English when the global default is Chinese. Tests should check three things. A freshly prepared form reads "follow" even after the global default changes to Spanish. A saved new account has `outgoingFollowsCustomer` set to true and `outgoingLanguageCode` set to "en". The other fields stay unchanged.